Reopening the last saved test misbehaves when its chapter no longer has questions, for example after they were merged into another chapter or deleted. Today Resume goes ahead and opens an empty test, or offers to add questions to that chapter, while still loading the session's counts onto the score box. Resume should refuse in that case and tell the user that the chapter has no questions now and why, so the test cannot be reopened. A failure to read the chapter should also be reported instead of passing silently.

ResumeStoredSession reads the settings row and looks up the stored chapter. It refuses only when that chapter's row is missing, because a twin differing in capitals would be another chapter. Once it finds a row it fills the score box, txtQNUMLook and txtChapterLook from the stored values and opens the chapter. It never checks whether the chapter still holds any questions. A chapter emptied by a merge or by deletion still has its Chapters row, since moving questions leaves the row in place, so Resume opens nothing and attaches the old counts to it.

I'll add a helper, StillHoldsQuestions, and call it right after the chapter is found and before the score box and look fields are written, so a refusal leaves them untouched. It uses chapters::SelectQuestions on w.ZelD. If that read fails, it shows db::NotReadMessage for "Chapter <name>" and returns false. If the read returns no rows, it explains that the questions were merged or deleted and returns false. The whole bank and a chapter with an empty name skip the check. An empty bank probably has its own path elsewhere, and an unnamed chapter is not one the user filed. I prefer this early refusal to letting the open path hit its empty-chapter handling, because that path is the one that offers to add questions. The comment on ResumeStoredSession needs updating to cover the new case.

Tests should cover four cases. Resume of a session whose chapter was merged away shows the message and leaves the score box unchanged. A failed select shows the not-read message. Whole-bank sessions resume as before. A chapter that still has questions resumes at its stored question.